When a customer is saved with a 請求残高 (or 工賃単価) too large for the stored 32-bit column, the customer-only screen quietly clamps the value to the limit and saves it. The user never learns the amount was cut. Saving should instead be refused with a message naming the field, and nothing should be written.

Today frm顧客のみ::ps_ScreenGet clamps amountFromText of txt請求残高 and txtKouTin into the qint32 range with std::clamp. A balance above the limit therefore becomes the maximum and is stored silently. I want each box checked against the qint32 bounds. An amount outside them adds its caption to a list of too-large fields, and that list then blocks the save. The vehicle panel already refuses out-of-range numbers with the message "「…」の数値が大きすぎるため登録できません。", and I am moving that wording into numbersFitOrSay so the customer screen says exactly the same thing. The limit itself stays allowed. The low bound matters too, because a negative amount below the qint32 minimum must also be refused.

The test in EditorTest reuses the typed fifteen-nine case. Pressing F1 must give exactly one prompt naming 請求残高. Row 1 must keep 0 in both 請求残高 and 工賃単価, so that refusal writes nothing, not even the valid 12345. After that, typing 2147483647 and pressing F1 must store that balance together with 12345.